When the app quits, the handlers that turn Ctrl+C, SIGTERM and SIGHUP into an orderly quit stay installed through teardown. A signal that arrives after the application object is destroyed would then be delivered to a dead object. Shutdown should stop listening for these signals before anything is torn down, so late signals are harmless.

During setup, FrontEnd installs a GLib unix-signal source for each of SIGINT, SIGTERM and SIGHUP with g_unix_signal_add. Each callback calls g_application_quit on app_ and returns G_SOURCE_CONTINUE, so the source lives forever. Nothing keeps the returned source ids, so nothing ever removes these sources. shut_down then runs after the event loop: it stops the tray, quits the application threads and later tears down windows. If a signal is dispatched while that is going on, or after app_ is released, the callback gets a pointer that may no longer be valid.

The fix is to store each returned guint in a signal_sources_ vector member. At the very top of shut_down, I call g_source_remove on every id and then clear the vector, before anything else is dismantled. Clearing it means a second call to shut_down will not remove ids that are already gone. I could bind each source's lifetime to app_ with a destroy notify, but the explicit removal is simpler and puts the ordering in shut_down, where the other teardown steps are. A test should send SIGTERM after shut_down has started and check that nothing calls into the freed application.